A tag named with a keycap emoji, such as the number-sign keycap, should keep its "#" and the rest of the keycap sequence. That should hold whether the tag is created, renamed, or was already stored when an older store opens and its names get cleaned. Today the rule that a leading number sign is no part of a tag name probably catches the keycap too. Invisible-character stripping may also break the sequence. The result is a wrong or mangled name, or a stored tag that gets merged or deleted. Keycaps are ordinary visible characters and must survive.

The name rule lives in two places, clean_tag_name and the app-side tag_name_as_stored, and both are checked against the shared name table. They drop a leading "#", as the existing test ALeadingNumberSignIsNoPartOfATagName pins down. They also strip invisible characters through name_without_invisible, and elsewhere U+FE0F counts as invisible. A keycap is a "#" followed by a variation selector and a combining enclosing keycap. Plain prefix stripping probably eats its "#", and invisible stripping probably takes the selector, leaving a name that no longer looks like what the user typed. I want the fix in the rule itself, recognising a keycap sequence as one visible unit. I do not want to special-case each caller.

I add a "keycaps" section to the shared table with a "names" list of name, clean and what, covering more than ten forms. The other implementation's test then reads the same rows, which keeps both sides agreeing, and its row floor moves above 50. I still need to check whether a partial keycap, a "#" with only the selector or only the enclosing mark, should be treated as a keycap or as a leading "#". The table has to state which.

The test should pin down several things. clean_tag_name maps each name to its clean form and is idempotent, and name_without_invisible leaves the clean form alone. rename_tag stores exactly the clean form, and create_tag with the raw name finds that same tag instead of making a second one. Then I insert every distinct clean name directly as rows an older store would hold, each with distinct timestamps, and run clean_stored_tag_names. Every row must come through unchanged and not deleted, so the cleanup neither rewrites keycaps nor merges them as duplicates of one another.